The built-in bank sound test checks that every patch, played through its own phrase with its trim, lands near the common target loudness. It says nothing about how patches behave on the shared phrase that all patches are played through after the soft clipper. A patch could sit far from its bank mates there, or push the true peak or clipper reduction past the designer's limits, and nothing would catch it. The test should also cover the common phrase: per-bank loudness consistency for every patch, and peak and clipper limits for patches without deliberate distortion.

The test starts a pool of worker threads, each with its own OrvProcessor. For every job it plays the patch's phrase twice and power-averages the two loudness readings into an Audition, and it works out a trim. After the workers join, it checks that the trimmed loudness sits within maxTrimShift + 1.5 dB of targetLoudness. That covers each patch's own phrase only. The shared phrase, heard the way users hear it after the soft clipper, is never measured, so drift between patches in a bank and overshoot of the peak or clipper limits both go unchecked.

I'll add one more measurement inside the worker loop: play commonPhrase() through the same processor with playForOutput and pass the result and the job's trim to checkOutput. The result goes into a per-job vector so each thread writes only its own slot. I'm judging patches against a per-bank median, not against targetLoudness, because each bank is set up to be consistent within itself on this phrase. An absolute figure would fold in level differences between banks. After the join, I group the output loudness values by bank, sort each group, and average the two middle entries. That indexing assumes each bank has an even, nonzero number of patches. It holds for the built-in banks, but an odd-sized bank would quietly pick an off-centre median, and an empty one would index out of range. I should confirm the bank sizes before relying on it, and I need to include <algorithm> for std::sort.

Each patch must come out finite and within loudnessBand + 0.5 of its bank's median. The limits use the same constants the designer tooling probably applies, but that tooling takes the worst of three plays and this test plays once, so I allow an extra 0.5 on each. Patches whose distortion field is non-empty exceed the peak limits on purpose. For those I check only finiteness and loudness and skip the truePeak and clipperReduction ceilings. Every failure message names the patch, and all but the finiteness one say it happened "on the common phrase", so it can be told apart from the existing own-phrase check.

The test now checks both loudness and peak limits, so I'll rename it to EveryPatchPlaysAtTheCommonLoudnessWithinThePeakLimits. Each job gets one extra render, which the existing thread pool absorbs. The OutputCheck type, checkOutput, playForOutput and the constants must exist in the shared bank tooling. If they don't, they need adding there.